A check box in a calibration row shows its caption beside the box, and it has no label of its own. When the caption is long, for example "Вид деятельности при выключении зажигания" in a narrow row, the check box does not fit the caption to the row, so it can be cut off without any hint. Row labels already follow a clear rule: they show whole, across two lines where the row is tall enough, and otherwise end with "…" and give the full text as a tooltip. Check box captions should follow the same rule, so no caption is lost or runs past the row's edge.

In kvcalibrationrow::resize the editor gets its geometry at w - Wv, 0, Wv, h, and I can't see anything there that fits a check box's caption to that room. The label path already fits its text to the row, and the longLabels test checks the result: no word wrap, and the full text in the tooltip when it is cut. QCheckBox has no word wrap, so I can't reuse the label approach. I have to write the caption text myself each time the row is resized.

I'll add a helper, fitCaption. It takes the font metrics, the text, the width available beside the box and the row height, and returns the text to show plus a flag saying whether it was cut. If the text fits as given, counting any newlines already in it against the height, it comes back unchanged. Otherwise, if the row holds two lines, I try the longest run of words that fits as the first line. I stop at that first fit: a shorter first line only makes the second line longer, so if the rest doesn't fit, no other break will. Failing that, I elide the flattened text to the right. The room is Wv minus the indicator width, minus the label spacing, minus a small margin of 6, and never less than zero. I set the tooltip only when outsideValue is false, because the tooltip probably carries the out-of-range message then, and I don't want to overwrite it. caption() must keep returning labelText, because the list of changes names the row by it.

The test should reuse longLabels_data so both rules are checked against the same cases. It measures the box offset from SE_CheckBoxContents and checks the editor spans the row. When the caption shows whole, the lines joined with spaces must equal the text, there must be no tooltip, and the lines must fit the height. When it is cut, there must be one line ending in "…" and the whole text as the tooltip. In both cases no line may pass the right edge, and caption() must be unchanged.